The process-level script tests have two copies of the logic that waits for the program to exit and kills it if it hangs: one in the `ScriptProcess` fixture and one in the `Live` helper. They also test the same behaviours more than once. Stdin scripts get a test of their own when the pipe test could cover them. A unit test repeats the "a bad line stops the script before anything runs" check that a process test already makes. I want one place that finishes a process and leaner tests. Coverage must not shrink, and Windows line endings (\r\n) on standard input must stay tested.

Right now `ScriptProcess::zelcor` starts its own `QProcess` through `launch`, writes the input, and closes the write channel. It then waits up to 60'000 ms, kills the process if it has not finished, and builds a `Finished` from the exit status and whatever is left on stdout and stderr. `Live::finish` does the same wait, kill and wait again. The only difference is that it prepends the `out` and `err` bytes it has already collected while the test watched the output. Both copies have to stay in step, and only one of them carries the comment saying the 60 seconds is a hang guard, not a speed budget.

The simplest way to share this is to have `zelcor` build a `Live`, launch into `live.process`, write the input, close the channel and return `live.finish()`. For a process nobody has read from, the collected `out` and `err` should be empty, so the result should match what `zelcor` returns now. I want to confirm that `Live` starts with those buffers empty and needs nothing else set up first. `Live` must be declared before the fixture uses it, so I'll move the `ScriptProcess` class below `Live`. I'll also move the timeout comment into `Live::finish`, where the one remaining copy lives. Another option is to make `Live` call into the fixture, but `Live` is a plain helper any test can create, and having it depend on a gtest fixture turns the dependency the wrong way round.

Next is test overlap. `AScriptOnStandardInput` feeds `--script -` a two-line script with \r\n endings and checks for exit code 0 and the "script passed (2 lines)" ending. `AScriptFromAPipeRunsEachLineAsItArrives` already drives a script over stdin, line by line, with a `set` and an `expect` of `txtSendByte A5`. The one thing the standalone test adds is the \r\n endings. So I'll delete it and make the later lines of the pipe test use \r\n, including the blank line between them. That exercises a CR-only blank line too. The last `expect` still has no line ending at all, so end-of-input handling stays covered as well. The first `print txtState` line keeps its bare \n, so one run mixes both endings. I should check that the pipe test still asserts something equivalent to the "passed" summary, so losing the exact line-count check doesn't quietly drop coverage.

In the unit tests, `UnknownAmbiguousOrUnfitNamesStopTheScriptBeforeItsFirstLine` ends by playing "click cmdRs232WRPara\nclick cmdNothing\n". It expects 2, checks that `frmRs232WRPara` was not shown, and checks that nothing was printed. `ScriptsThatCannotBeUnderstoodExitTwoBeforeAnythingRuns` runs almost the same script through the real binary, with an extra blank line, and expects code 2. That is the level where exit codes really mean something. I'll drop those three assertions from the unit test and leave its `check` cases alone. Before I do, I need to make sure the process test still covers "nothing ran and nothing printed", not just the exit code. If it doesn't, the `shown` check is worth keeping somewhere.

What has to hold afterwards: every `zelcor`- and `play`-based test still gets the same code, out and err it got before. A hung child is still killed after the same 60-second guard and reported as code -1 when it does not exit normally. And the pipe test now passes with \r\n input, so a regression in CR stripping fails a test instead of going unnoticed.

Nothing outside the tests needs to change. This is purely reorganising the test helpers and merging cases, so the production script runner stays as it is.